Some source files, including the chunk-fuzz test, do not match what the project's formatter produces. There are hand-aligned multi-column initializer tables, calls and signatures wrapped by hand at arbitrary points, lines that run past the column limit, and short functions written on a single line. As a result, running the formatter rewrites untouched code, reviews pick up unrelated whitespace noise, and any format check fails. Bring these files in line with the formatter's output so that formatting is stable, without changing any behaviour or test outcome.

The fuzz test file drifted away from the formatter's layout in a few places. In `play`, the pitch-bend `block.add(0xE0, ...)` call packs both random data bytes onto its first line and puts only `kFrames + 10` on the continuation line. In `loadAndUse`, the `values` array of eight floats is wrapped by hand across two lines. In `hostileRecord`, the `scalars` table of `int32_t*` field pointers is laid out in three hand-aligned columns. In the hostile-records test, the `loadAndUse(...)` call with its `"hostile variant " + std::to_string(variant)` label sits on one line that is longer than its neighbours. The formatter lays each of these out differently, so anyone who formats the file gets churn in code they never touched.

The cause is that this code was written before, or without, running the formatter, and neither the hand alignment nor the hand wrapping matches its rules. The fix is simply to take the formatter's output. For the pitch-bend call, only the second data byte moves to the continuation line, joining `kFrames + 10`. The `values` and `scalars` initializers become one element per line. The `loadAndUse` call breaks after `rng,`.

I considered keeping the three-column `scalars` grid because it reads more compactly. I could fence it off with formatter-disable comments, or adjust the configuration to allow column alignment. Both options mean special cases that every later edit has to respect, and a configuration change would ripple across the whole tree. One entry per line is longer, but it makes future additions to the field list show up as single-line changes. That is a reasonable trade for a list that will probably grow as `Patch` gains fields.

Other files need the same pass so the tree is consistent. The random-patch helpers `r`, `oddDraw` and `fillRandomPatch`, and the parameter table helpers `scalar` and `isFloatMapping`, are one-line function bodies that the formatter expands into braced bodies. `formatParameterValue`'s signature now fits within the limit, so it is joined onto one line. The `bad` loop over `std::array<int32_t, 5>` cases in the axis-order test is rewrapped. Other files may need the same treatment, and I should run the formatter across the tree rather than hand-fix only the files I already know about.

The edge case that matters is reproducibility. The fuzz test seeds `std::mt19937` with `kSeed` and picks entries with `values[rng() % 8]`. The element order of `values` must therefore stay exactly 0, 1, 0.5, −3, 7, NaN, infinity, −1e30, and its count must remain eight. Otherwise the same seed would explore different inputs. The `scalars` order matters less, because every pointer is set to the same `n`, but I keep it unchanged anyway. Nothing here may alter a token, only whitespace and line breaks. That includes the `static_cast` expressions in the `block.add` calls, the `% 103) - 1` parameter index, and the variant bound of 72.

For verification, the existing suite is the test. The chunk-fuzz test, the axis-order test and the parameter tests should pass exactly as before with the same seed, since no behaviour changes. I should also confirm that running the formatter again over these files produces no further edits. That is the property this work is meant to establish, and a format check in the build would keep it from regressing.